The PokerStars reader keeps its tournament handling to itself: reading the buy-in, level and match round, seat bounties, finishes, rebuys, add-ons and bounty lines all live inside it. Other site readers cannot reuse it, and tournament output drifts between sites. Cash hands also pay a per-line "is this a tournament?" check through every round. The tournament reading should be shared so any site can use it. PokerStars hands should come out the same as today, and cash hands should never look for tournament-only lines. The tournament record's output no longer carries a name.

Right now the hand line calls a local read_tournament, which fills a Tournament value on the stack. After the stakes' '(' it calls read_level on that value and then hands it to the builder with push_tournament. Seat lines are cut at the chips' ')' by tournament_seat_line, and seat_bounty runs after seat_player using the text that follows the chips. read_hand then works out a runtime `tournament` flag and builds a lambda, round_line, that falls back to tournament_line when no action kind matches. While reading a tournament hand's pre-deal lines it raises h.ante from each Ante action it meets. All of the money handling depends on tournament_money, which adopts the currency sign when the buy-in gave none, and on money_after.

None of this is PokerStars-specific apart from the line formats, so I'm moving it behind a shared tournament header. read_tournament(b, line, at) records the tournament on the builder and returns where the game begins. read_level(b, part) takes the text between the limit and '('. seat_line(b, line) trims the seat line and records the bounty. event_line(b, line) covers finish, rebuy, add-on and bounty lines. largest_ante(store, actions) gives the header's ante. Because these calls take the builder, the hand line no longer needs a local optional, and from the stakes onward it tests h.is_tournament(). That only works if the shared read_tournament marks the header as a tournament as soon as it records the record. I need to confirm this before relying on it, since the old code pushed the record only after read_level.

For the rounds, I'd rather not keep the runtime flag and lambda. I'm splitting read_hand: it sets the site, parses the hand line, and then dispatches to read_after_hand_line<true> or read_after_hand_line<false>. A small always-inline round_line<kTournament> pushes the action and returns whether the line was taken or equals "No low hand qualified". The cash copy then never reaches event_line, and the currency becomes a constant kChips in the tournament copy. I'm not writing a separate tournament reader because it would duplicate the whole table, seat, street and summary logic.

The ante moves from a running max inside the pre-deal loop to a single largest_ante over h.actions after close_pre_deal. That should give the same value as long as largest_ante looks only at the Ante actions pushed so far and keeps the same starting value. Seat bounty ordering also changes. The bounty is now read inside seat_line, before read_seat_line and seat_player run. I'll check that the builder attaches a bounty recorded before the seat to that seat. A seat line that then fails to parse rejects the hand anyway, so a stray bounty there does no harm. The Indian rupee " ." prize form and the "$125+$10 - Hold'em" converted layout have to carry over into the shared code unchanged.

Other files move with this. The action set gains an Entry type that carries a message payload, written as "entry" with its message under "tournament_id". The tournament JSON object drops its "name" key. HandStore gains amount_of, which probably serves code like largest_ante that reads amounts across payload kinds.

Tests should cover several things. The buy-in forms: money, three-part bounty, Freeroll, FPP, SC, play money and none. Level and match round parsing. A seat bounty landing on the right seat, and a seat without one. Finish, winner, rebuy, add-on, bounty and split-bounty payloads. The header ante equalling the largest pre-deal ante. A freeroll adopting the sign of a prize. A cash hand still rejecting a line that only a tournament hand would accept. Output that no longer contains a tournament name.